The cash-flow commands (listing the ledger and adding a manual flow) still return CashFlowDto records that are turned into a JSON tree at the bridge. A ledger can be long, and building that tree for every row costs time and memory on each listing. Meanwhile the Modified Dietz report already writes the same record straight to JSON text with its own copy of the field list, so the two can drift apart. Both commands should answer with ready JSON text, and the field names and order should stay exactly as they are today.

Right now `list_cash_flows` returns an `AppResult<std::vector<CashFlowDto>>` and `add_manual_cash_flow` returns an `AppResult<CashFlowDto>`. The bridge turns each record into a `Json` value through `to_json`, which fills a `JsonObjectWriter` with nine keys: id, effective_date, amount, flow_type, status, included_in_performance, description, account_id and source. The two optional fields go through `or_null`. The Dietz report file has its own `write_flow` in an anonymous namespace. It emits the same nine keys in the same order, but it writes them onto a streaming `JsonWriter`, and the cash_flows header comment calls `CashFlowDto` the record for any row of `cash_flows`.

The need is partly cost and partly duplication. A long ledger goes through the intermediate tree for every row before being serialised, and the record now has two writers. The repo already has the cheaper path in `JsonWriter`/`JsonText`, and the Dietz report uses it. I'll do the same here: one public `write_cash_flow(JsonWriter&, const CashFlowDto&)` in the cash_flows module, and both commands return `JsonText`. The listing opens an array, writes each row and closes it. The add command writes a single object for the stored row. Both finish with `std::move(out).finish()`.

I considered keeping `to_json` and having the bridge serialise the tree, but that leaves the per-row tree cost in place. I also considered copying the proposal JSON's manual string appending. That trades readability for little gain, and the proposal file is moving back to `JsonWriter` anyway. With a single writer function, the header comment can say plainly that `write_cash_flow` is the one writer of the record.

Edge cases. `description` and `account_id` are optionals. `or_null` turned them into JSON null, so I have to rely on `JsonWriter::field` writing null for an empty optional. The Dietz `write_flow` already passes them through as-is, which suggests that overload exists, but I should confirm it. Key order must not change, since clients may compare text. `included_in_performance` must stay a boolean and not become an integer. The amount should format the way the tree's number output did. That is worth checking, because a doubles formatter can differ between the two paths. An empty listing should give `[]`.

Other code has to move with this. The header drops `lib/bridge/json.h` for `util/json_writer.h`, declares `write_cash_flow` and changes both return types. The source file can drop `commands/json_fields.h` and `util/json_object.h` once `or_null` and `JsonObjectWriter` are no longer used, and it gains `<utility>` for `std::move`. The Dietz file deletes its private `write_flow` and calls `cash_flows::write_cash_flow`. The bridge handlers for these two commands probably need to pass `JsonText` through instead of serialising a value, and I'll look for any other caller of `to_json(CashFlowDto)`. The header comment on `list_cash_flows` says the records come newest first. I still need to check that `kListSql` orders that way before I write that.

Tests should pin the exact text of one record, with and without description and account_id, to catch key order and nulls. They should cover the listing of zero, one and several rows, checking it is a well-formed array in query order. For the add command, the reply should equal the stored row read back by id. The Dietz report's `flows` array should come out byte-identical to before.